The package calculator windows show the employer's UIF and the skills levy in the cost-to-company column, but the copies of the package, the travel allowance and the other fringe benefits there come out blank. They should be filled in too, so the column adds up to the figures beside it.

Today resultsOf binds the results to the window's controls: the visible figures, then the employer's UIF through kEmployerUif and the skills levy through the window's skillsLevyField. For the Back direction it adds the working values such as TrialAmount and NetPay. PackageResults already carries PackageAmountCC, TravelAllowanceCC and OtherFringeBenefitsCC, but no control is bound to them, so the cost-to-company copies never get a value. I will bind the travel allowance copy and the other fringe benefits copy on every window. The package copy I bind only when hasCostToCompanyPackage is set, because probably not every window has that control. The header comment for packageResultBindings has to list the copies as well.

A test should check three things. The binding count goes up by three for windows with the flag and by two for the others. The three copies carry the calculated values. The Back working values still follow them.